Re-sorting the table when the index changes uses per-pair comparisons, which is slow on large tables. The ordering rules live scattered across the table's own members. I want re-sorting to be faster, especially for numeric and natural order. Ties must still fall back to the natural order, and results must stay exactly the same.

Today DataTable carries the sort state itself: m_sortField (-1 for natural order), m_sortDescending, m_sortCaseInsensitive and m_activeTextKeys. compareKeys reads these to compare two versions. Nulls sort first, and descending negates the result. rowLess falls back to natural order on ties. Every full re-sort is therefore comparison-based. I'll pull this state into a single RowOrder value holding field, kind, descending and the collation keys. It keeps the same comparison and tie-break, and adds a sort that, for 32-bit numbers or natural order, packs empty flag, value and version into one 64-bit key and radix-sorts it. DateTime and text fall back to key-based sorting.

resetState and applyIndexDef now assign a RowOrder. The m_textKeys cache stays in the table. rowLess probably needs to delegate too. The packing must handle negative values and INT32 extremes, and descending order must keep ties in natural order. A test should therefore mix -2147483648, 2147483647, equal values and an edited row, switch from a text index to descending Progress, then to an all-empty field.